Several source files overflow the project's formatting column limit or otherwise drift from its formatter style. Examples are the `Writer` constructor line and the call to `PDFDocumentFile::fromBytes` for the text-box sheets. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this file, the `Writer` constructor keeps its whole initializer list (`m_document`, `m_pdf`, `m_now`) on the same line as the signature. The `sheets` declaration puts the type, the name and the `fromBytes(bytes, QStringLiteral("text boxes"), error)` call on one line. Both run past the column limit the formatter enforces. The fix is to move the initializer list onto its own line after a colon break, and to break the `sheets` assignment after the equals sign. The other files have the same drift: long calls packed differently from what the formatter wants, include order (`PDFTypefaces.h` before `PDFTools.h`), and table alignment in a test.

I am applying the formatter's own layout rather than hand-wrapping in some other style, so later runs of the formatter stay stable. Nothing semantic changes here. The initializer order, the error string and the early return when `sheets` is null all stay the same. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no differences.